When the history loader cannot read the journal because of an I/O error that is not an access fault, for example EIO on open, it waits silently, and a user staring at the screen gets no explanation. The loader should say once which journal it cannot read, keep retrying, and finish loading all committed records once the journal reads again.

In ReadForLoading the loop calls ReadCommittedResults and, on failure, only speaks up when IsAccessFault(failure.Error) holds. That branch already chooses ReportJournalFault when IsJournalPath(failure.Path) is true, but a journal failing with something like EIO never reaches it. It is probably handled like a busy file and retried without a word, so the screen can wait with no reason given. The journal holds the records that count, so the loader cannot skip it and load without it. It has to wait, and it should say why.

I will widen the condition to IsAccessFault(failure.Error) || IsJournalPath(failure.Path). Any journal failure then goes through the same report-once-and-wait path, and the existing told flag keeps it to one message. In the test I plant a half-deleted file with a pending delete journal and fail the third journal open with EIO. I then check that the history still loads all eight records, that exactly one message names the journal path, and that endCount stays 0.